When a user chooses to put a recover copy from an earlier run in place of the database, the current database file is set aside under the ".damaged" suffix. That file is not damaged; it was simply replaced, and the name misleads anyone who finds it later. Files set aside in this case should carry a name that says they were replaced, while genuinely damaged files keep ".damaged".

The open-database flow test for a recover copy left by an earlier run checks two things. On Yes, the recover copy is gone and exactly one ".damaged" file sits in the folder as the kept newer file. On No, no ".damaged" file exists. The test then cleans up by deleting every ".damaged" file. The name is wrong for this case because the database it kept opened fine. It was only swapped out at the user's choice. Other tests show that RestoreCompanion takes the suffix as an argument, kDamagedSuffix or kReplacedSuffix, so each caller states why it is setting the file aside.

I keep this test's logic as it is and only switch the expected ending to ".replaced": the count of one on Yes, none on No, and the cleanup loop. The cleanup must match too, or leftover files will leak into later runs. The open flow probably needs to pass kReplacedSuffix at its call site, which I still need to confirm.